The fuzz harness's scratch folder gets a random name on every run. The readers see that path, so one input can take different routes from run to run, and a fixed fuzz run cannot be repeated exactly. The folder's name should be deterministic so that a fixed run repeats.

Right now Folder() builds a "tarvane-fuzz-XXXXXX" pattern under temp_directory_path() and lets mkdtemp fill in random letters. Because the readers under test see that path, every run feeds them a different string. One input can then branch differently between runs, and replaying a fixed run does not reproduce it. I want the name to be a pure function of something stable. The process id, written as ten zero-padded digits, keeps the length of the path fixed, and it cannot collide with another live fuzz process.

Once mkdtemp is gone, I lose its guarantee of a fresh folder. A crashed earlier process with the same pid may have left its folder behind, so I remove_all the path first and then call create_directory, aborting with the error message if that fails. The atexit cleanup and the returned path stay the same. A test should check that the name follows the pid format and that a stale folder of the same name gets replaced.